Our bitmap reader refuses many ordinary BMP files. Run-length encoded 8- and 4-bit images, 16-bit pixels, and 16- or 32-bit pixels laid out by bit-field masks all fail as unsupported, even though common tools write them. They should open and display correctly.

Today DecodeBitmap reads only uncompressed 1-, 4- and 8-bit palette images and 24- and 32-bit pixels. Compression 1 (RLE8) comes back as "not read", and 16 bits counts as malformed. I'm adding RLE8 and RLE4, 16-bit five-bits-a-channel pixels, and 16- and 32-bit bit-field masks, and I'm updating the header comment to say so. Run-length data can leave pixels unset, through early end-of-line, end-of-bitmap or delta codes. Those pixels show the background, not garbage. Masks can sit after a 40-byte header or inside a longer one from its byte 40 on, so both placements need handling. Every run and delta still has to stay inside the image and inside `bytes`.

Tests that used RLE8 as their "unsupported" example need a compression that stays unsupported. Compression 4 (JPEG) still fails with "Windows bitmap compression 4 (JPEG) is not read". The malformed-depth case that used 16 bits moves to 12. A test helper is needed that builds bitmaps whose pixel data is given as stored, with masks and a palette. New tests should cover unset RLE pixels, both mask placements, and runs that overrun the image.